The GPU ver2 keyer ignores the matte refinements that users can set on a keyer. Levels (clip black and white), garbage and holdout rectangles, keeping fine detail above the backdrop peak, unmixing against the local backdrop colour and a spill range around the matte's edge have no effect on this path. The ver2 path should apply them too, so the same settings give a comparable result whichever keyer runs. With nothing set, its output and pass plan must stay exactly as they are now. Adding kernels for this should also not mean renumbering a hand-kept list of kernel indices.

This header declares the ver2 pass plan. It has an enum of kernel indices, and each value only works while it matches the position of a kernel in the creation list that the keyer hands to its context variant. It also has a plain enum for the quarter-size guided-filter planes, and `matte_passes` and `blend_pass` take only the threshold and geometry. Nothing in this plan has a way to carry levels, rectangles or any of the blend-side refinements, which is why the ver2 keyer can't honour them.

The kernel numbering has to change first. The refinements need new kernels. With the current setup I would have to insert names into the creation list in the keyer source and then renumber a sparse enum here, whose gaps cover kernels that are created but never launched. A single table of names can produce both the creation list and named indices, so the two can't drift apart. That table lives in its own header. The keyer then takes its list from it instead of the inline array, and the pass-plan test reads indices such as `downSample22` and `mulSub` from it in place of the enum constants.

The quarter planes currently put bare names like `a`, `b`, `scratch` and `meanK` straight into the `cmatte` namespace. I'm pulling in the shared refinements header and adding more names, so those short names need a scope. I'll nest the enum inside a struct rather than make it an `enum class`. That way the values still convert to indices for `std::array` and the keyer's `MemObject` array without casts, and call sites only change to a `Quarter::` prefix and `Quarter::kCount`.

On the matte side, the refinements amount to a detail-keep threshold, a switch for levels and rectangles, the clip black/white values, and the garbage and holdout rectangles. I'll gather them into one small struct and pass it to `matte_passes` as a trailing argument with a default that changes nothing. A clear threshold of 0 means no detail keep. Clip black 0 and clip white 1 with the switch off leave the matte alone. Existing callers and the 1080p plan test then keep exactly their current launch sequence.

The blend side needs more than the plain blend does. It needs a frame-size byte plane for the matte's surroundings within the spill range. It also needs four quarter-size float planes holding the local backdrop's Y, Cb and Cr sums plus a count, a quarter scratch plane, and the segmentation's quarter-size mean as the matte passes left it. I'll put those borrowed handles in their own struct and add a separate refined blend builder that takes the full refinement settings and the key colour. `blend_pass` stays as it is for the unrefined case, so I'm not threading optional arguments through a pass that most frames use unchanged.

Beyond this header, the keyer has to allocate the four backdrop planes alongside the quarter planes and a `near` plane in each working set. It also has to return its refinement settings through the keyer interface, and expose the clear threshold it last used so a test can check it. Tests should pin down that the default refinement reproduces the current pass list and grids. They should also check that the refined blend reads the segmentation plane the matte passes wrote, and that the new passes run on grids matching the frame and quarter sizes.